The SDL backend keeps the display size in its own field, separate from the monitor rectangle it also stores. Every place that moves the window has to remember to update both. The reported display size should always come from the monitor rectangle, so the two can never drift apart.

Right now TSdlBackend holds both `monitor_`, the rectangle the window should cover, and `display_`, a TSize copied from that rectangle's width and height. Create sets `display_` once the window is shown. FollowDisplay sets it again right after assigning `monitor_`, and then fills `event.Size` from it. DisplaySize() returns the copy. Nothing about `display_` adds information: it is always `monitor_.Width()` and `monitor_.Height()`. Even so, any future code path that moves `monitor_` without also touching `display_` would report a stale size.

I'll drop the field. DisplaySize() will build the TSize from `monitor_` each time it is called, and FollowDisplay's event will use DisplaySize(). That seems better than wrapping both assignments in a setter, because a setter still leaves two pieces of state where one is enough.

Before the window is placed, `monitor_` is default-initialised. Any caller asking that early probably gets a zero size, as it did before. Other readers of `display_` in the implementation file still need checking. A test should confirm that after a DisplayChanged event, both the event's Size and DisplaySize() equal the new monitor's width and height.